In the code lookup window, typing a query such as "5 5" finds nothing in the word search, because numbers are not indexed as words, even though the ICD-10-CM index has entries for "5". The user should be told that index results exist, be able to open them from the alert, and the index link should stay usable.

When the word search comes back empty, the lookup window probably goes straight to a "no results" path and never checks whether the alphabetic index has matches for the same terms. For purely numeric input that is the wrong answer. The ICD-10-CM index does list "5", so a user who types "5 5" is told there is nothing when index hits exist. I want the empty-word-search path to look at the index hits. When there are any, it should show the "Results Alert" with an "&Index Results" button that opens the index listing sheet, and it should record which code types had hits so the index link stays enabled.

I would rather reuse the existing alert and index-results sheet than add a new message, so the flow matches the case that already shows index results. The test should open code type 8, type "5 5", click "&Index Results" from the alert, and check four things. The alert title is "Results Alert". indexHitTypes() equals CT_ICD10CM only. The sheet is titled "Index Listing" with a single "ICD-10-CM" tab. The index link is enabled.